The history time charts are slow over long ranges such as a month. To draw them, the history source reads whole sample rows from the store and builds the full line summary for every sample, yet it uses only four values per direction: actual rate, attainable rate, SNR margin and attenuation. The charts should read only those values, with their times, outcomes and stored-set flags. Every point must match what the whole rows give: integers, decimals, absent values, and the gaps at failed samples. Charts for long ranges should then load quickly.

Today THistorySource::Append calls FStore->Samples for the range and gets back a vector of TSampleRow. Each row carries a full Summary that was rebuilt from every column of the samples table. It then calls Get(direction, item) four times per direction and turns each result into a double through the local Number helper, which gives NoValue when AsNumber is empty. When a sample failed, the lines break at that point. All the other summary values get decoded and thrown away. Over a month of samples that waste is probably most of the read cost, and the vector holds every row in memory at once.

My plan is to add a narrow read to the THistoryStore interface. VisitSampleValues takes a list of TDirectionValue pairs and calls back with a TSampleValues for each sample: the time, the outcome, HasSet, and one double per asked item. The value is NaN when the column holds no number. In TSqliteStore I build the column names from DirectionKey and DirectionFields, and I throw EHistoryError for an item index past the field table, so a bad item can never reach the SQL text. The column type decides the conversion: an integer column is cast to double, a real column is read as a real, and anything else becomes NaN. That mirrors AsNumber, where text counts as no number. I considered making Samples lazier or adding a column filter to VisitSamples. The callback form avoids building the vector, though, and a plain struct of doubles fits what the charts push into TTimeSeries. The SELECT keeps the same filter on line_id and time_ms BETWEEN and the same ordering by time_ms then id as Samples, so the points come in the same order.

In the source, I drop Number and keep a static list of items indexed by direction * SeriesItemCount plus the item's position. The value lambda indexes into the sample's Values the same way. Failed samples still give NoValue whatever the columns hold. Other THistoryStore implementations, such as test fakes, probably need the new override too, and that still needs a look. Open now records FPath, and that path may be used elsewhere.

The edge cases are these. A failed sample has empty value columns, so it must read as NaN. Some decimal values, such as the SNR margin, must not be truncated. A neighbouring line's sample inside the time range must not leak in. Samples outside the range, like the one at 9000, must be left out. The inclusive bounds at 1000 and 4000 must hold. The item order must follow the request even when it is mixed and includes a counter such as diCRC.

The test writes samples for two lines, including one failed sample. It then compares the new read item by item against Samples over the same range: time, outcome and HasSet, exact equality for numbers, and isnan where AsNumber is empty. It also checks that absent values and decimals both actually occurred, and ties one value back to SummarizeSet, so the comparison cannot pass trivially.